Two test files, the diary publisher test and the remote-server outage test, each carry their own identical copy of the loopback helpers. One picks a free TCP port and the other checks whether something is listening on a port. Any fix or improvement has to be made twice, and the copies can drift apart. The tests should share one definition of these helpers so that every test behaves the same way.

Right now both test files define FreePort and Listening in their anonymous namespaces, word for word. FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Listening tries a connect to 127.0.0.1 on the given port and reports whether it succeeded. Because of this, both files have to include arpa/inet.h, netinet/in.h and sys/socket.h. Neither helper checks the results of socket, bind or getsockname, and neither does anything about a port being taken between the close and its later use. I am only moving the code, so I keep that behaviour as it is and don't mix in fixes.

The support directory already holds shared test helpers such as temp_dir and jpeg_decode. A new support/loopback header fits there better than a shared fixture, because these are plain free functions. Both files include it, and their now-unused socket headers go. I still need to check that unistd.h is used for more than close in each file before I touch it. I also have to register the new source in the test build and see whether any other test keeps its own copy. The existing uses of the helpers in both files are the test, so both suites need to build and pass unchanged.